When the data source is lost, the info panel and the vehicle panel keep showing the last frame's values: frame, position, speed, status and the vehicle panel's GPS speed reading. That is misleading, because nothing is being received any more. Both panels should fall back to their "nothing shown" state as soon as the source is lost.

Today InfoPanelLink::OnMessage handles only a few messages: data loaded, which takes the recording and updates the vehicle panel source, and the vehicle panel closing, which lets the panel go. A source-lost message (0x84B1) falls through untouched. So whatever ShowValues last pushed stays on screen in both panels. I add a branch for that message that calls the link's existing Reset(). I don't clear fields one by one, so the "empty" state stays defined in one place. I add a named constant next to kSpeedReading, and I update the class comment so it says a lost source resets both panels.

The test should show a real frame with a GPS fix, then open the vehicle panel by double click and point combo 0 at reading 2. After sending 0x84B1 it should check that the info panel's values are back to their sentinels: frame -1, x and z at -5.0, speed -1.0 with speed_valid false, status 'M'. It should also check that once the panel's timer has ticked enough, slot 0 shows 0. Those sentinels are what I expect Reset() to produce; I still need to check that against its body.